The play test support is clumsy to use. A test that wants to prove how many random numbers a step consumed has to copy the whole generator and write its own counting loop. A frame that needs both pointer and key input takes two separate queueing calls. The shared setup also carries resets that are redundant or happen at the wrong time. I want the support to offer one shared way to count the draws between two generator states, and one call for a frame's pointer, buttons and keys. The fixture should do only what the game flow does, so tests and the new frame benchmark start from the same world.

Today the support file gives PlayTest a queueMouse that pushes one relative mouse reading and updates queuedX and queuedY. Keys go through a separate queueKeys. The draw counting lives in the board rules test as drawsSince, which takes a copied Random and steps it until it matches gameRandom. That only works where the caller can copy the live generator, and it is tied to gameRandom. I want a free function, drawsBetween, that takes two plain uint32_t states. It seeds a fresh Random with the earlier one and counts next() calls until current() equals the later one. It keeps the existing cap of 1000 so an unreachable state cannot loop forever. This relies on seed(x) leaving current() equal to x. I need to confirm that in Random before I depend on it. A test should pin it down: seeding with a captured current() must reproduce the same sequence, and equal states must give zero draws.

Pointer and keys for one frame belong together, so queueFrame replaces queueMouse. It takes the absolute position, both buttons and an optional key list, then forwards the keys to queueKeys. Callers of queueMouse in other test files will need updating, and the header comment should say what the next frame wait will see.

SetUp currently opens every group from 1 to res::texts, skipping the field backdrop, cursor, 28, 29, the high-score heading and the loss picture. The benchmark wants to open the same set, and a literal list is easier to share and compare than a range with exclusions. The literal list I have in mind leaves out 11, 24, 26 and 28 to 32, which is not obviously the same as the old exclusions. Before settling it I have to check the res constant values and what the game flow really opens. Otherwise tests could quietly lose or gain a group.

Several resets look redundant. board = Board{} comes right before resetBoard(), which probably clears the board itself; I need to verify that. animation.frame = 0 is probably already zero or reset elsewhere, and that also needs a look. board.pending can join the chained zeroing with phaseTimer and the others. savedScreen.reset() fits better in TearDown, so a test's saved screen never outlives it. I am also dropping the BoardRules.h include. Whatever declares resetBoard must still come in through the remaining headers, which I should confirm.

In PlayHost::nextMessage the clock step can be one expression: no advance for waitForever, otherwise at least one tick. That is behaviourally the same as now, including a zero timeout still moving time by one so frames cannot stall. std::max needs both arguments of one type, so 1u must match uint32_t. cued can become a count_if over host.loaded, filtering on slot 0 and matching data exactly as before.

With drawsBetween in place, the board rules tests should use it instead of drawsSince. They should also check that a full bed spends no draws on failed attempts. Apart from the group list, the fixture should still behave exactly as before: the landing and growth sounds loaded, gameRandom seeded with 10, and the board empty in Play.